Several test files drift from the project's formatting style. A loop body packed onto one over-long line in the GDI palette test is one example, and others have assertions wrapped in uneven ways. The tests should read consistently and match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn.

In the palette test, the loop over x from 0 to 2 keeps its EXPECT_EQ on IndexAt, with its streamed message of bit depth, hex colour and x, on the same line as the for header. That line runs past the column limit the other tests appear to follow. The fix is to move the assertion body onto its own indented line. This changes no behaviour: the loop bounds, the compared values and the failure message all stay the same. I am not adding braces, because the neighbouring PNM round-trip test uses the same brace-less nested-loop form.

The other test files need the same kind of reflow: joining wraps that now fit on one line, breaking ones that don't, expanding a one-line struct, and putting a short case label's body on one line. No test logic changes, so the existing tests should still pass as they are. The thing to confirm is that running the formatter again leaves these files unchanged.